The test reference loops each carry their own literal replace-all. This file has one built from Pos and Copy, the end-to-end helpers have another, and the fuzz targets use a third. Copies that should agree can drift apart without anyone noticing. I want one shared definition of "left to right, non-overlapping, inserted text not searched" that every test reference uses.

In this test, LiteralRepStr calls a local LiteralReplaceAll. It finds each occurrence with Pos, copies the text before it, appends the replacement and then goes on searching what is left after the match. The fuzz targets already have a header with the same rule written in the 1-based style. The e2e helpers have their own ReplaceAll built on std::string::find. Keeping three versions means a fix to one can miss the others. So I am moving the fuzz header to the shared tests support location and including it from here and from the e2e helpers, rather than keeping a local copy and only tidying it.

The shared LitReplaceAll currently rewrites the string in place and restarts the search at p plus rep.size(). I am changing it to build an output string and search only the original text, so it matches the local copy exactly. An empty find still returns the input unchanged. Taking a string_view lets callers pass std::string directly. A test should cover overlapping matches such as "aa" in "aaa", a replacement that contains the search text, an empty search string, and a match at the end of the line.